The running-process scan benchmark prints its own free-form lines with a header and a separate ratio sentence. Other benchmarks report one table row with the measure, program value, floor value, ratio and goal. This one should match, so results from all of them can be read together in one table.

Today main measures MillisecondsPerScan at 100 and 1000 entries against the same ids. It then prints a title line, a column header, one row per entry count, and a sentence giving the 1000/100 ratio with "near 10" as the per-pair expectation. That format doesn't fit the shared table the other benchmarks feed. The new start-up and resource benchmarks print a header and then rows of measure, program, floor, ratio and goal through bench::PrintTableRow. So I'll collapse the output into a single pipe-delimited row. The 1000-entry time goes in the program column, the 100-entry time serves as the floor, then the ratio, and the goal is stated as "near 1 (per pair: 10)".

I'm keeping printf rather than PrintTableRow because the goal here is text, not a numeric threshold. I should also check whether this row needs a table header before it or relies on another benchmark printing one. A comment should say why the 100-entry scan is the floor. If small is zero the ratio is meaningless, which is worth keeping in mind. A check should confirm the row has the same column count as the others.